The reader for the earcut JSON fixtures exists in three places. The triangulation benchmark has one, the geometry-algorithm earcut tests have one, and the scene drawing test has one. There are also two copies of the even-odd point-in-rings test. The copies already differ in small ways: how they build a point, and how they update the nesting depth. A fix to one copy may never reach the others. I want every place that reads an earcut fixture or tests points against its rings to share one implementation, so they all parse the files and classify points the same way.

Today the benchmark defines a function called `readRings`. It opens the named fixture under `tests/fixtures/earcut/` and walks the text one character at a time. It tracks bracket depth: each opening bracket at depth 2 starts a ring, and each closing bracket at depth 3 with at least two numbers collected adds a point from those two numbers. The earcut test file has an almost identical `readRings` in the `geomalg_test` namespace that builds its points with `pointAt`. The scene test has `fixtureRings`, which folds the depth decrement into the closing-bracket check and builds points with `point(x, y, 0)`. `insideRings` in the geomalg test helpers and `insideEvenOdd` in the scene test are the same even-odd crossing loop under two names.

I could pick one test file as the owner and have the others include it. But the benchmark and the render test have no business depending on geomalg test headers. A small shared `support/earcut_fixture.h` under `testing_support` fits better, next to the existing `test_support.h`. It will export `readEarcutRings` and `insideRings`. The geomalg helper header will pull in `insideRings` with a using-declaration, so its existing callers stay unchanged.

In the benchmark, the three calls inside `ringsAsFaces`, `joinedOneByOne` and `coverage` switch to the shared reader. The `<fstream>` and `<sstream>` includes can go, along with the same includes in the other two files. One thing to check is that the shared reader builds points the way the copies did. The scene copy sets z to 0 explicitly, and the benchmark copy only sets x and y on a default-constructed `D3Point`. If `D3Point` leaves z uninitialized, the shared version should set it explicitly. The benchmark still uses `<cmath>` for `std::fabs`. The header should probably bring in `<cctype>` and `<string>` itself for `std::isdigit` and `std::stod`.

No new test is needed. The existing fixture tests are the check: `JoinedAndTriangulatedKeepsTheArea`, the ring-count assertions such as ten rings for "water", the many-holes cases, and the render test's check that more than 95% of samples agree with the even-odd classification. They should all pass unchanged, and the benchmark should still build and report the same coverage.